When an RTF document is converted and written back as RTF, DOC, DOCX or ODT, the output is rebuilt from the styled text alone. Headers, footers, footnotes, tables, pictures and paragraph layout are lost. A converted document should come out with the same layout as the one that was read, only with its text converted.

Today WriteDocument and WriteDocumentFile take only the output, the format and the StyledText. RTF goes out through rtf::WriteRtf(content, sink), and the LibreOffice formats go through an RTF produced the same way. Nothing carries the source document's structure, so a Word-shaped input loses its header, footer, notes, tables and pictures. The RTF reader can keep that structure as an rtf::RtfLayout, and there is a WriteRtf overload that writes content into a layout. I'll pass an optional const rtf::RtfLayout* as a defaulted nullptr parameter, not a separate function, so existing callers stay as they are. A forward declaration in the rtf namespace keeps this header light.

Text formats ignore the layout. Rtf and the office route share WriteRtfInto, so both gain it. WriteOutput in the converter has to forward it too. A LibreOffice test should round-trip a converted fixture and check that table, picture, footnote, header, footer and paragraph control words survive.